A stored index can hold a retired line for a name at a higher location than a live line of the same name, which a sound file never has. Today locate_dataset trusts such a table and can answer from it. Such a table should be checked against the file before its first answer, so a damaged stored index cannot give a wrong result.

Today locate_dataset calls locateOnce and reaches kwxIndexRecheck only afterwards, and only when the answer is IO_ERR_NOTLOCATED and the table came from the store. A table whose retired ('N') lines sit above live lines of their names can still give a located answer, and that answer is never questioned. I want the look to happen first, before any answer. The check itself is kwxIndexCheckRetiredOrder in the upkeep code. It runs once per stored table, is skipped when the stored table had no retired lines, and looks only at the names of the kept retired line numbers. That keeps the cost low enough to call on every locate. So I hoist the changed variable above the first locateOnce, call the check, return its code when it is not zero, and leave the mended and recheck paths as they are.

Edge cases: if the line numbers could not all be kept, the look goes through the whole table. Any call to kwxIndexDropViews forgets the kept numbers, because the lines have moved. updateIndex runs the same check before it sorts. Tests should build a stored index with a retired line above a live one and check that the first locate returns the live dataset. They should also confirm that a table with no retired lines is never rechecked before its first answer.